Bad or hostile scenario files can still make the host misbehave. A short timeline can ask for enormous work, because the one cap counts only ranging passes, not events, beacons per pass or watched UUIDs. Error messages echo whole member names, ids and values from the file, so one 5,000-character name floods the terminal. Reading anything other than a regular file is not clearly refused, and a catalogue path can be huge or hold a NUL. Every such input should end in a short, readable, located error and exit code 2, never a hang or runaway run.

Right now the loader caps a timeline only by ranging passes: each rangeBeacons event adds its repeat to a counter, and the counter may reach one million. Other event types cost nothing, and neither does the size of a pass. A million passes of many beacons each, with several UUIDs in the settings whose regions may range in every pass, is far more host time and account output than the cap suggests. I want two budgets. The first is steps: one per event, and one per pass of a repeated ranging event, capped at 200,000. The second is sightings: each beacon of each pass plus each watched UUID, times the repeat, and each place of a places event, capped at 1,000,000. I'll explain both in a comment with a worked day, 86,400 one-second passes of five beacons and one UUID. The check fails at the event that crosses either cap and names that cap in the message. The repeat stays within 10,000 and the file within 16 MiB, so int64 totals can't overflow.

Error text is the second problem. fail() swaps control bytes for '?' but keeps full length, so a long member name or id comes back whole. shown() truncates scalars at 60 characters by hand, and parserText also replaces bytes of 0x7f and above with '?'. I'll move all of this to one shared helper. Node::child shortens the member name it adds to the path, the duplicate-content and duplicate-place messages shorten the id, and the catch-all for std::exception shortens what() to 200 and makes it printable. The tests expect 32 characters followed by "...".

JSON parsing should also go through a shared reader instead of my own try/catch and lineAndColumn. Then nesting depth and numbers out of range are placed by line and column too, and long parser excerpts come back shortened. Removing ScenarioLoader::lineAndColumn means its declaration and any callers or tests of it need a look.

File reading has the same need. My readFile names only folders, then goes through file_size and ifstream, so a fifo or other special file gets whatever those report, and may even block. A platform reader that accepts only regular files up to kMaxFileBytes fits better. I'll map its outcomes back to my wording: "there is no such file", the system reason without its "cannot be read: " prefix, and "it is ..." for wrong kinds. All of them keep the "<path>: cannot read: " form. The catalogue path goes into that message whole, so I cap it at 1,024 bytes and refuse a NUL, which would cut the path the system opens short of what the user wrote.

While I'm in regionIdentifier: it re-parses the settings UUIDs, up to the first match, for every region event that names a UUID region. I'll build a map from parsed UUID to written text once, using emplace so the first of equal UUIDs wins, as the old loop did by returning the first match. The same pass gives me the watched count for sightings.

Alongside this, the account gets a byte ceiling and the app stops with an error when it would be passed, so the loader's caps bound work and the account bounds output. Tests should pin down the deep-nesting and overflow positions, the truncated long number, string, member name and value, a fifo refused rather than waited on, a too-long or NUL catalogue path, and both caps, tripped through many events, many beacons and many watched UUIDs.